The IR is moving to interned symbols for function names, but DevirtualizeCalls still hands the direct Call a plain concatenated string for its callee. Once Call takes only a symbol, this pass stops building. Devirtualized calls should name their target as a symbol in the same table as the rest of the function's names.

At the moment DevirtualizeCalls turns a VirtualCall into a direct Call. It builds an argument list with Self first, followed by any Args. For the callee it joins DefiningClass, an underscore and MethodName into a std::string. Elsewhere in the codebase, call sites in code generation and in tests now pass a symbol to Call, so the string constructor is probably going away. The pass has no generator around to call a Sym helper on. It does hold MethodName, which is already a Symbol, so I can intern the new name through MethodName.Table(). That keeps the target in the same table as the method's own name, and I don't need to pass a table in from the caller.

One thing to check is that joining DefiningClass, "_" and a Symbol still produces a std::string that Intern accepts. That depends on how Symbol converts to a string, and I should verify it. I also include SymbolTable.h, because calling Intern needs the full type. A test should devirtualize a call and check that the resulting Call's name is Class_method. The test also needs to check that interning the same text from the same table gives back that exact symbol.